The end-to-end player checks players.dat, highscores.dat and the saved games after each step, but never checks what the game writes to stats.dat. It should check that the file holds the right levels won, levels lost and best score per level for the player in each mode. It should also check that a damaged statistics file found at start-up is kept aside intact and replaced by empty statistics. Without these checks, regressions in statistics or in damaged-file handling go unnoticed.

Today DataFileCheck reads players.dat with PlayerList, highscores.dat with HighScoreTable and the saves with SavedGameFiles, each through the game's own reader, and returns one readable line per mismatch. Statistics have no check at all. I want to follow the same pattern in the header. First, a per-mode expectation the scenario can accumulate: won, lost and a map from level to best score. That is why the header needs map. Second, a method that compares that expectation for a named player and mode. Third, a method that takes the damaged bytes the scenario planted and verifies that they now sit whole in "stats.dat.bad" and that the live file is empty statistics.

For reading, I decode the raw bytes rather than letting StatisticsStore load normally. A normal load might set a bad file aside on its own, and a checker must report damage, not repair it. The counts of won and lost levels matter, and so does the number of levels that have a best score, so that an extra level is caught. If there are wins, a best combo of at least one is a cheap sanity check. The scenario side has to plant a truncated file before the first run, keep two ModeFigures, and answer the file notice dialog. The test should pin down exact bytes kept, exact empty encoding, and per-mode figures.